When a watched run hands the console a replay build through NOLLEX_REPLAY and the window is then closed, that replay program stays behind in the folder. Closing the window should delete the replay build it handed out, so stale replay programs don't pile up.

Right now WatchedRun::watch looks up the replay program with replayProgram(host_.folders()). If findFirst finds it and it is not a link, watch adds NOLLEX_REPLAY to the console's environment. After that the object forgets the path, so nothing removes the program. The window owning the host can go away while the console still has the replay, and the file is left behind. I will store the path in a member, replay_, only in the branch that actually exports it. That way a link, or a replay that doesn't exist, is never touched. A new destructor then removes it.

I'm calling QFile::remove directly and not going through host_.files(). The window that owns host_ is being torn down, so reaching into it from the destructor is risky. A replay still running just stops once its program is gone, which is acceptable. The header needs the destructor declared and the replay_ member added. A test should check that the file is deleted when the object is destroyed, and that a linked or missing replay is left alone.